The program's own message box and yes/no question box are still the ported forms TFormMensagem and TFormPergunta. Their controls are public members with Portuguese names (BtnOk, Frase, BtnSim, BtnNao), and they are driven by free functions, ShowMessageBox and AskQuestion, that take the form as an argument. This makes the code that uses them and their tests hard to read and tightly tied to form internals. The boxes should be ordinary named dialog classes that show text or ask a question through their own methods and expose only the buttons and label that tests need. Their behaviour, layout and answers stay exactly as they are now.

Today a message goes through ShowMessageBox(form, text, beep) and a question through AskQuestion(form, text), which returns "S" or "N". The tests reach straight into the forms' widgets: BtnOk and Frase on the message, BtnSim and BtnNao on the question. QtDesktop holds raw pointers to both forms and calls the free functions. ProgramWindows owns them as m_question and m_message, and main hands them to useBoxes. So the old form names run through the desktop, the window registry, the entry point and the tests.

The need is a cleaner boundary, not a change in behaviour. I want MessageBox and QuestionBox to be the classes themselves. Showing becomes a member call, message.showText(text, beepCallback), and asking becomes question.ask(text), which still returns "S" or "N". The widgets stay reachable only through accessors: okButton() and textLabel(), yesButton() and noButton(). Keeping the free functions as thin wrappers would also work, but then there are two ways in and the form type is still part of the interface. Since every caller is in this project, I would rather move all of them at once.

The beep stays a callback passed to showText, not something the box reaches for itself. QtDesktop keeps routing it to its own beep(), and the tests can keep counting beeps. The accessors return the same widgets, so the geometry checks should hold with identical numbers. For the message box, OK at ((width-80)/2, 92) and height 144. For the question box, Sim at ((width-170)/2, 117), Não 90 pixels to its right, Sim focused at the start, and Return pressing the focused button or Sim when nothing has focus. The window title "Mensagem" stays. The mnemonics Alt+S and Alt+N, Escape, closing the window and clicking Não all still have to give "N" or "S" as before. The message box still ignores Escape.

Outside the test file, several things have to change. QtDesktop's forward declarations, useBoxes signature and member pointers get the new types. The ProgramWindows header renames its accessors to questionBox() and messageBox() and its members to m_questionBox and m_messageBox, and main has to call those. The start-up test compares class names. The expected order becomes Tmenuprincipal, TCadastro01, Tcadastro_fornecedor, QuestionBox, MessageBox, Tfrmrelatorio, TFrmPesquisaest. Its check of which windows exist while the first message is shown can no longer filter on a leading "T", because the new names don't start with one. Instead I keep only the names on the program's window list, and I reuse that list as the expected creation order. The box headers and sources themselves need renaming too. The .ui files and any remaining includes of the old headers still need a look.

One edge case is the class name MessageBox. It could collide with a Windows macro if windows.h is pulled in anywhere. That is probably not an issue in a Qt-only build, but it is worth checking.

For the tests, the box test keeps every scenario, only rewritten against the new calls and accessors. It should still pin down the sizing per text width, the label being at least as wide as its sizeHint, exactly one beep per message, placement fixed on first show and then growing to the right up to width 630, and every way out of the question box. The start-up test should pin the exact creation order under the new names, and that only the menu exists while the first message is shown.